The sweep's bucket helper in the garbage collector decodes a node's packed words by hand: its mark bit, free test, level bits and child indices, and the bucket formula. Every other node access goes through the shared accessor and hashing macros. If the node layout or the hash changes, this copy can silently drift and put live nodes in the wrong bucket. The sweep should rely on the same definitions as the rest of the table.

Right now sweep_bucket takes a BddNode reference and reads its packed fields directly. It tests word1 against MARK_MASK, compares word2's index bits with FREE_LOW, rebuilds the level from the top bits of word2 and word3, and then applies FASTMOD(TRIPLE(...), nodemod) itself. That repeats what MARKED, ISFREE, LEVEL, LOW, HIGH and NODEHASH already express elsewhere. If anyone changes the layout, for example how the level is split across the two words, or changes the hash, this function would compute a bucket different from the one lookups use. The rehash in bdd_gbc would then corrupt the chains. I want it to take the node index and use those macros, so there is exactly one definition.

The two callers pass nodes[n] and nodes[m]. They become n and m, and the look-ahead prefetch logic and the NOT_LIVE sentinel stay exactly as they are. I should confirm that NODEHASH expands to the same FASTMOD/TRIPLE over nodemod, so buckets come out identical. I also need the macros to read from the same nodes array the sweep iterates, with no extra cost in this hot loop beyond what inlining removes. The existing garbage-collection and reorder tests should keep passing; the useful check is that live nodes stay findable by lookup after a collection.